A half turn of a glyph today leaves each row's spare padding bits at the left, so the pixels are shifted right and the image is not a true pixel-by-pixel rotation. Rules that compare a glyph with its upside-down form need the rotated pixels to start at the beginning of each row, as in the original glyph.

Right now glyph_rotate_half reverses the bitmap bytes and the bits inside each byte in place and keeps the header. When the width is not a multiple of 8, the spare bits from the end of each row land at that row's left edge. I don't want to change glyph_rotate_half itself, because its header comment promises exactly this layout, and callers may rely on it. So I'm adding a companion function that first calls it and then shifts every row left by the spare bit count, which is (8 - (width & 7)) & 7. Each byte takes its own bits shifted left and fills the gap from the top of the next byte. The last byte of a row takes zeros, so the padding ends up on the right again.

Edge cases: if spare is 0 or bytes_per_row is not positive, I return right after the plain half turn. I limit the row count to the smaller of rows and size / bytes_per_row, so the loop can't walk past the buffer. The header comment needs a matching entry. A test should check that, for an odd width, the result equals the pixel-wise 180° rotation and that the trailing spare bits are zero.